When the network path to the database server dies silently (a cable pulled, a router gone), a session waiting on a statement hangs for hours before the client notices. We want such a dead link over TCP to be detected in about two minutes and to surface as an ordinary lost connection. A live server must still be allowed to run a statement for as long as it needs, with no time limit on statements.

Today DbConnection::connect opens the session with the client library's real-connect call and switches it to READ COMMITTED, and after that it sets nothing on the socket. A read on a link whose peer vanished without a FIN or RST therefore waits on the kernel's default keepalive behaviour, if keepalive is even on. That can mean hours. A read timeout would also catch this, but it would cut off long statements on a healthy server, which is exactly what we must not do. TCP keepalive fits better, because the server's operating system answers the probes even while the statement is still running.

So once the connect succeeds, I take the socket from mysql_get_socket. I turn on SO_KEEPALIVE and set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. In the worst case that is one idle minute plus six probes ten seconds apart, about two minutes in all. After that the kernel errors the socket and the library reports a lost connection, which the existing is_connection_lost handling already knows. The setsockopt results are ignored on purpose. A session over a local Unix socket has no TCP options, and failing the connect over that would be wrong. The header comment on connect should state the new behaviour.

The test should find the session's actual socket. It can ask the server for its own processlist host, which includes the client port. It can then match that port against this process's descriptors and read the options back. It should check that keepalive is on, that the probe count is positive, and that idle plus interval times probes stays at or below 150 seconds, well short of the system default.